When the host program dies under a connected Office process, the next call just fails with a raw COM error. The user is not told, and Word and Excel still look connected. The user should get a "connection lost" message once, and its text must load from the resources.

Sections() lists, by resource section, the keys the add-in loads. Nothing in it covers a lost connection, so mResources::Text(L"MSG_CONNECTION_LOST") would probably come back empty. The proxy will now see a failed call whose HRESULT means the host is gone. It will then switch every application to disconnected, clear the connection variables and show this message once per proxy. So the key has to be in the loaded set.

I give it its own MESSAGES entry with the flag set to true. I don't append it to the neighbouring MESSAGES group, because that group carries false. I still need to check exactly what the flag governs and that true is right for this message. I also need to check that the resource text itself exists for this key. The HostProxy test should pin this down in three ways. The text must be non-empty. After the host is killed, exactly one box must show it, captioned with LBL_OFFICE_INTEG_NAME. A later Connect must not show it again.